The start test for an empty user entry also asserts that the app has exactly two document templates. That check has nothing to do with the machine-wide path the test is about, and it ties the test to internals. Other tests are moving toward checking such things through the real program under Xvfb. The test should check only the path behaviour.

The test LeererStartNimmtDenMaschinenweitenPfad starts the app and checks four things: that no MDI subwindows are open, that GetVorlagen() has size 2, that there are no messages, and that m_Profil holds the machine-wide directory and the pattern "$b.lmp". The template count is an internal detail that probably belongs elsewhere. The related test files are also dropping checks on views, the status bar and save round-trips, and are leaving them to the Xvfb runs. So I remove that assertion and keep the checks on the empty MDI area, the empty message list and the profile fields.

While I'm in the file, the anonymous namespace around kProfil holds a single constant, so I make it a file-level static instead. That keeps internal linkage and changes no behaviour. The test should still pin down that the profile directory is Pfad("profile") and that the pattern is written back unexpanded as "$b.lmp".